When an E-AC-3 substream fails to decode, `decode_substream` returns the error and offers nothing in its place, even when `DecoderConfig::concealment` is enabled. A damaged substream should instead get a substitute built from that row's last good substream: a fade of the last good block, or its tail then silence. The error should still be returned when the row has nothing to conceal from.

Substreams that signal transient pre-noise processing should also have it applied across each row's held-back substream. When the processing would reach beyond that held-back substream, the caller should get `kUnsupported` rather than wrong audio.

Today the decoder state keeps concealment material in two places. A single flat `last_blocks` vector holds the last block's windowed output for every channel, and `last_row` notes which row last refreshed a concealment record. Each row's `ConcealRecord` also carries its own `saved` channel blocks and a `channel_count`. The frame path resets `last_blocks` on every substream when concealment is on. The public entry point only forwards to `decode_substream_core`, and the comment there says a failed syncframe is reported with its error and no substitute is made. So concealment state is gathered but never turned into audio.

Concealment is per row: a lost dependent substream must be patched from its own row, not from whichever row decoded last. I am dropping the shared vector and giving each `ConcealRecord` a `decoding::ConcealStore`. The frame path zeroes the store's fill buffer before decoding into it, and a record counts only once a substream has actually decoded into it. That makes the empty-store case mean "no record", so I do not need a separate flag or channel count. `last_row` stays, because something still has to say which row refreshed a record last.

Transient pre-noise processing reads blocks of the held-back substream. To do that, a row needs more than the overlap half of the previous block; it also needs the transform outputs of the block being synthesised. So `DelayBuffer` becomes the whole `decoding::Synthesis` rather than just its `delay` member, and the `Impl` gets a `holdback_work` float buffer for the processing itself. I am declaring two entry points in `ac3::eac3dec` that take the `Impl` directly.
- `hold_back` takes a fresh substream and returns the held-back one, an empty optional, the fresh one, or `kUnsupported`.
- `conceal` returns a substitute, or nothing when the row has no record.

Keeping them in this header lets both the frame path and the public entry point reach them without exposing more of the state.

Several other pieces move out of this header. `BlockRecord` and the coupling slot now belong to the block syntax, so this header includes the block-syntax header, and the coupling slot becomes `kCplSlot`; the report code switches to that name. The new block parser needs per-syncframe state, so the `Impl` gains a `FrameParse` that is restarted each frame. It also gains two 256-entry enhanced-coupling scratch arrays and an `AhtStore`. The store is made lazily by the first AHT channel, so streams without AHT pay nothing. `ac3_levels` keeps the last AC-3 syncframe's mix levels for its output.

The public entry point needs a row for a span that failed before its header parsed. For that I read the row from the sync word and bsid: AC-3 syncframes are row 0, and a span with no sync word or no readable bsid gives -1. I still need to check every other place that touched `last_blocks` or the old `BlockRecord` layout.

Tests should pin down four cases.
- With concealment on, a good substream followed by a corrupted one on the same row yields a substitute whose audio fades from the last block.
- A corrupted substream on a row that never decoded still returns its error.
- Concealment on one row is unaffected by a different row decoding in between.
- Transient pre-noise processing that reaches past the held-back substream returns `kUnsupported`.

Beyond those, AHT frames with vector-quantised bins should set `aht_vq_bins` in the report and raise the missing-codebook event.